The test suite carries a home-made hex-string formatter that only turns byte vectors into text for comparison and failure messages, even though the test framework can already compare and print them. The effect-setting coverage (booster, FX loop, reverb, noise gate, send and return connection) is also checked twice: once through the direct send calls in the command tests and again through the dispatcher's per-kind table. Some simulated-head scenarios repeat the same setup as well. I want the suite leaner, with byte expectations compared directly and each behaviour pinned in one place, without losing any of the checks.

Right now the command tests compare outgoing messages by running them through `hex()` and matching spaced upper-case strings such as "F0 43 7D 10 58 32 70 01 00 00 F7". That helper lives in the shared test header, pulls in `<cstdio>` for `snprintf`, and is used elsewhere only to decorate failure output with `<< hex(message)` or `SCOPED_TRACE(hex(...))`. Comparing strings hides the element type, and the framework can compare `Bytes` directly and print them through `testing::PrintToString`. So I'll delete the helper and its include, and switch every caller to a direct `Bytes` comparison or to `PrintToString` for trace text, or drop the decoration.

For the expectations themselves, I'll keep at least one fully spelled-out byte literal in each of the heartbeat, change-FIR and first FIR-gain checks, and in the empty-packet check. Those literals pin the complete wire framing, including the 0x43 0x7D header and the trailing F7. Follow-up assertions in the same test, like the later FIR-gain messages, can use `parameterChange(...)`, because the literal above them already anchors the format. A brace-initialised `Bytes` inside `EXPECT_EQ` needs an extra pair of parentheses, or the macro splits the argument on its commas.

The bigger duplication is `effectSettingsSendTheirParameterAndMirrorTheValue` in the command fixture. It sends each effect setting through `sendBoosterType`, `sendFxLoop` and the other direct calls. Then it checks the parameter-change message, the expected response ID (14 through 19) and the one slot of a ten-entry mirror that should change. The dispatcher's `eachKindRunsItsOperation` already drives the same settings as request kinds and checks only their first message. Rather than keep two tables, I'll move the mirror helper into the dispatcher test file as a free function taking the manager. I'll also give the dispatcher table a response-ID column and an optional mirrored position that defaults to -1. Every row from the old command table goes there, including the booster row for Amp I and the noise-gate row with amp 5, which keeps the "any amp but 0 is Amp II" case. Since the dispatcher probably routes these kinds through the same send functions, coverage of message, ID and mirror stays, though I should confirm that routing before relying on it. Kinds with no mirrored setting, such as the bulk dump and bypass, carry -1 for the response, and FIR gain carries 20.

One leftover user of the command-side mirror is `failedSendsThrowAndLeaveTheMirror`, which reads position 2, the Amp I reverb type. I'll replace that with a direct `getEffectData(0, ...)` and check `reverbType` is 0, so the command fixture no longer needs its helper at all.

The simulated-head tests have a similar pattern. The single-amp preview test and the model-switch test both begin with `connect(HeadModel::Single)`, so I'll fold the preview into the start of the model-switch scenario. The reset test separately writes a record just to see it replaced. Chaining it after the rename reuses the renamed slot on Amp II as the thing the reset must overwrite. The expectations then move to `mirrored(1)` and the current slot of amp 1, and check that the name is no longer "Renamed cab". The preview keeps its byte-for-byte play-buffer comparison before the switch happens.

What the tests must still pin down after this is the exact outgoing bytes for every effect kind and the response ID each one waits for. They must also check that only the intended mirror position changes per row, and that failed sends leave the Amp I reverb at 0. In the merged head scenarios, the preview must still land byte for byte and the reset must still be read back in full. The dispatcher loop should compare the whole mirror array against the prior snapshot with one slot replaced, so an unintended side effect on another setting still fails.